The two convenience overloads of MessageService::show assemble a MessageRequest by assigning fields one at a time. This is verbose, and a field can be left silently unset. Each overload should build the complete request in one place, with no change to what callers see.

Right now each overload default-constructs a MessageRequest and then assigns text, buttons, icon, title and parent. The second overload also assigns defaultButton, and the first never touches it. That is seven or eight lines per overload to forward five or six arguments. It also relies on MessageRequest's default construction for anything not assigned, and a reader cannot easily tell whether a field was left out on purpose. I want each overload to construct the request in a single brace-initialized expression. The first overload then states std::nullopt for defaultButton explicitly, so both overloads spell out the same full set of members.

This approach only works if MessageRequest is an aggregate whose members are declared in the order text, buttons, icon, title, parent, defaultButton. That header still needs a look, and defaultButton is probably a std::optional<MessageAnswer>. If the members were ever reordered, positional initialization could bind values to the wrong member without any error wherever the types convert, so the order matters. A test should check that both overloads pass every argument through unchanged, and that the overload without a default button leaves defaultButton empty.